The "Options" menu is now appended at the very end of the main menu bar, after "View". That moves "View" out of its last place. Options should instead go after "Help", like View does, and sit just before "View". No menu from the design should change position, and View should stay last.

InstallPacingMenu currently calls addMenu on MainMenu1, so Options always lands at the end of the bar. The header comment says this is so that no other menu moves. But the design puts "View" last, after "Help", so appending Options pushes it past View and View stops being last. The fix is to build the QMenu with MainMenu1 as its parent and insert it before View's menuAction. I find View by the object name "View1" through findChild. If View is not there, insertMenu with a null before-action appends, which gives the old placement as a fallback. I don't use addMenu and then reorder, because insertMenu is what places the action directly.

The header comment needs to say Options comes after Help and before View. The accessibility test currently expects Options to be the last action. It should instead check that the action just before Options is Help1's menuAction, and that Options is not first. That pins down "after Help" without tying the test to a fixed index.